Every facts module that reads ICU/CLDR data repeats the same plumbing: its own RAII wrapper for resource bundles, its own opening of supplementalData, its own per-region cache, and here its own language-name lookup. Put this in one shared place so the modules stay small and behave consistently.

In the languages check, languageName calls uloc_getDisplayName with "de" into a fixed 128-UChar buffer. It falls back to the Latin-1 code when the call fails, the length is not positive, or the length exceeds the buffer. checkLanguages takes it as the default for its names callback. The currency and territory files each define a BundleCloser/Bundle pair and a lambda that opens supplementalData and fetches one table. They also keep a hand-rolled static QHash cache per region. This is the same code several times over, and the name lookup belongs with the other CLDR access rather than in a facts check.

I'll move the name lookup to cldr::languageName in the names header, which the languages_check header now includes, and drop the ICU includes and std::array from this file. The callback's default becomes &cldr::languageName, so callers that pass their own names keep working unchanged. The behaviour should stay the same: German display name, and the raw code where ICU has none or the name doesn't fit the buffer. Tests should pin down "Deutsch" for "de" and the fallback to the code. Any other callers of the old facts::languageName need a look.